Every call to Win32System::control_device_context obtains a fresh device context for the control's window and never gives it back. Repeated calls therefore leak a device context each time, and those are a limited resource. Callers should get a usable handle as often as they ask, without leaking.

Right now control_device_context calls GetDC on window_ every time. It squeezes the result into an int32 for callers that pass it around as a Long, and it never pairs the call with ReleaseDC. The cause of the leak is that nothing owns the handle after it is returned. Callers only get a truncated integer, so asking them to release it would push Win32 details outward. I'd rather have Win32System take the DC once, cache it in a new device_context_ member, hand back the same value on later calls, and release it in a destructor. The DC is then tied to the object's lifetime.

The class now owns a resource, so copying it would cause a double ReleaseDC. I delete the copy constructor and copy assignment in the header and declare the destructor as an override. When window_ is null, GetDC returns the screen DC, and ReleaseDC with a null window should still match it. If GetDC fails, the null is not cached, so the next call tries again. Handing out one shared DC means a caller that changes its state affects later callers, and that behaviour probably needs a look in device_caps users. A test should check that repeated calls return the same value, and that destroying the object releases exactly once.